Every write to the store takes a single process-wide lock. This holds even when the writes go to different database files. A slow write on one database then stalls writers on every other database. Writes to separate files should proceed independently, and writes to the same file should still be serialized.

Right now write_geocode_cache takes a lock_guard on the global recursive DB_LOCK before it runs its INSERT OR REPLACE in a write transaction on the caller's connection. DB_LOCK is one recursive_mutex shared by the whole store, so all writers queue behind each other whatever file they touch. The lock only needs to cover writers of the same file. I'm replacing DB_LOCK with a per-file lock that is looked up by path. A geocode cache write receives only a Connection, so the connection has to remember the path it was opened with, and I take WriteLock on conn.path().

The lock lookup must resolve different spellings of one file to the same mutex. It must also stay recursive, because writers nest: ensure_default_settings holds the lock while set_app_setting writes. Since this file no longer uses a mutex directly, the <mutex> include can go. The other places that guard on DB_LOCK move the same way, and progress_write's comment should be updated to match. Tests should check three things. Two threads writing the geocode cache on distinct files must not block each other. Two spellings of one path must serialize. A nested write on the same thread must not deadlock.